The early give-up check during packing can only ask, now and then, whether some unplaced item is larger than every open space, because that question walks every entry. Packings that are already hopeless keep running longer than needed. This check should run after every success, cheaply.

Today `hopeless` does two things in one pass over `entries_`. It returns true when an unplaced entry's sorted measure `ascending[r]` exceeds the largest free space in that rank, and it sums the unplaced volume. Because that pass is linear, `fill_free_spaces` only calls it before the first fill and after the 1st, 2nd, 4th, 8th success. My plan is to have `PackingItems` hand out, for each rank, the placeable entries from largest to smallest `ascending[rank]`. It builds that list lazily with a stable sort and caches it, the same way `by_weight` is cached. `Packing` then keeps a cursor per rank, `largest_`, that only moves forward past placed entries, much like `heaviest_`. The size test now costs close to nothing, so it can run on every success.

The volume sum still needs the full walk. It stays behind a new `weigh_volumes` argument, which is true at the first call and on power-of-two successes. The cursors assume an entry never becomes unplaced again within one packing, which needs a check. Non-placeable entries drop out of the size test. They are probably accounted for elsewhere, but that also needs a check. A test should show a packing giving up on an oversized leftover item after a success that is not a power of two, and otherwise results identical to before.